Writing an output page today empties the old file before the new text is in. If the write fails or the program is killed partway, the previous page is lost or left cut short. An output name that is a link also gets written through to whatever it points at. The old page should stay whole until the new one is complete. A link in the output's place should be replaced, not followed.

Today the two-path CTextLineFile constructor creates the output through platform::OutputFile::Create. That call resolves letter case and opens the name in place, following links. It takes the lock and then empties the file. From that moment the old page is gone, so a full disk, a size limit or a kill leaves a truncated page. Close only reports the loss after the damage is done. The platform code already has a temp-beside-and-rename pair for whole-file writes. I want that behaviour inside OutputFile itself, not a separate buffered path, because every CTextLineFile writer streams line by line.

The new version is written next to the target, opened relative to the folder the name gives. It replaces the target in one rename only when Close has stored everything. On failure the temporary file goes and the old file stays. Some edge cases need handling. A second output of the same name, case aside, must be refused while the first is open. Devices are refused, so the old /dev/full test has to become a size-limit test in a child process. A link at the name is replaced, never followed. CTextLineFile's comments need updating to match. Tests should check that the old content survives a failed write, that no temporary file is left behind, and that nothing outside the folder is touched.